Attaching a package image as a loop device fails outright on kernels older than 5.8. Those kernels do not understand the single configure request, so the attach returns an error and the package never mounts. The attach should also work on such kernels. It must still honour the image offset, stay read-only, clear itself automatically and record the file name. When setup fails partway, it should not leave a half-bound loop device behind.

Right now `configure` fills a `loop_config` with the file descriptor, the offset from `req->md_image_offset`, the read-only and autoclear flags, and the file name. It issues one `LOOP_CONFIGURE` ioctl and returns whatever that gives. Kernels before 5.8 do not have that ioctl and reject it, probably with EINVAL or ENOTTY. Nothing tries another way, so on those kernels the loop device is never set up. My plan is to keep `LOOP_CONFIGURE` as the first try, because it is atomic. Only when errno is EINVAL or ENOTTY do I fall back to `LOOP_SET_FD` followed by `LOOP_SET_STATUS64`. Any other error is a real failure and goes back to the caller unchanged.

So the two paths cannot drift, I move the `loop_info64` setup into one helper that both use. In the fallback, the file was opened read-only, so the bound device is read-only before the flags are applied. If `LOOP_SET_STATUS64` fails after the bind, I release the device with `LOOP_CLR_FD`. I save and restore errno around that call so the caller still sees the status error. A test should cover both paths and check the offset on each. It should also check that a failing status call leaves the device unbound.